Error numbers are a plain enum, so they turn silently into ints: code compares an outcome with 0 and prints it through %d, and nothing stops an error from being mixed with an unrelated integer. The error numbers should be a distinct type that only becomes an integer where that is asked for explicitly, with the same values and behaviour as today.

Today judgeEnd in this file names AnalyzerCrashed, NoError and AnalyzerWaitFailed unqualified. It reports a crash first, then stats the output path. A regular file means NoError and anything else means noOutput(exitCode). If stat fails with ENOENT or ENOTDIR it also reports noOutput; any other failure is a wait failure. Once ErrorNumber becomes a scoped enum, those bare names no longer compile. They need the ErrorNumber:: prefix. The ternary still types cleanly because noOutput already returns ErrorNumber. The control flow and the stat checks stay exactly as they are.

I could add int conversions at each use, but that would bring back the loose typing I am removing. So each place that really needs an integer gets one explicit conversion. noOutput adds the exit code to AnalyzerNoOutputBase, and the benchmark prints the error with %d. The sibling judgeEnd, run, cancel, onErrorOccurred, the Outcome default and the benchmark's "!= 0" and "== 0" tests all need the same qualification. The test must keep the numbers exactly the same, in particular that the no-output case with exit 255 yields the base plus 255.